A command-line upload needs to reuse the firmware upload job and report the same outcome the dialog reports. Today two things keep it from doing that. A caller cannot tell from outside whether the unit confirmed the erase that follows a configuration table, because the upload reports success regardless. And the per-packet status text is built inline, so neither a test nor the CLI can reproduce it. Both should be available to callers.

Right now FirmwareUpload::eraseAnswered deals with the erase that follows a configuration table. It goes back to Phase::Reporting, drops the response file, closes the note, and then shows "Done!" if the status is ExchangeStatus::AnswerReady and something else otherwise. That result lives only in the prompt, and a headless caller has nothing it can query afterwards. I'll add an eraseFailed_ member, default false. I'll clear it in start() next to cancelRequested_, so a job object that gets reused doesn't carry an old failure into the next run. eraseAnswered will set it to status != AnswerReady. It's exposed through eraseFailed(). I'm keeping the finished(bool) signal as it is, because the upload itself still succeeded and the dialog path shouldn't change. The CLI can combine success with !eraseFailed() to get its exit status.

sendPacket currently builds "Uploading packet %1 of %2" inline. I'll move that into a static packetStatus(packet, packets) and emit the same text, so the CLI's progress output and the tests can call it and produce exactly the string the job sends. A test should check that eraseFailed() is true after a failed or unanswered erase, false after AnswerReady, and false again after start() on a new upload. It should also check that the emitted status text equals packetStatus for each packet.